The database pool library, libdbhold.so, has no log of its own. When its connections start failing, recover, or the server refuses the login, the only trace is what gets printed on the console, and that output is easy to lose. Operators need a lasting record of these pool events in a file under the usual [LOG] DIR. The file's first line should say which process loaded the library and what the log is for, so that an empty-looking log still explains itself.

Today the load hook reads the settings, keeps the cipher key, and builds pGlbDbHold from the URL, user, password and database alone. CDbHold has nowhere to report its warnings except the console. The modules already follow a pattern through CModuleApp::InitLog: a CLog named after the module, but no opening info line naming the process id. libdbhold.so is not a module app, so it gets none of this.

My plan is to have the load hook create a file-scope CLog named "libdbhold.so", so the file comes out as libdbhold.so.log in [LOG] DIR. It writes one info line with getpid() that says what the log covers and that each failed attempt also goes to the console. I then hand CDbHold a callback that forwards text to that log as KEL_LOG_WARN. A callback keeps CDbHold free of any dependency on CLog and lets tests pass their own sink. It does mean CDbHold's constructor has to gain the extra parameter, and every caller of that constructor needs a look.

Order matters in both hooks. The log must exist before the pool, because the pool may warn during construction. In the unload hook the pool must be deleted first and the log second, so that any warning raised during pool shutdown still has a live logger. The log object is created only after the settings are read, so failures that happen while reading settings still go to stdout only. A test should check that a pool warning lands in libdbhold.so.log at warn level, and that the opening line carries the process id.